When `login` or `logout` cannot write the configuration, the command still reports success. The user sees "logged in as …" or "logged out" even though nothing was saved. Both commands should instead fail and show why the configuration could not be saved.

Right now `cmd_login` calls `session::remember_login(account, text_of(password), result.cookies, true)`, and `cmd_logout` calls `session::log_out()`. Both throw away whatever comes back. Each command then prints its success line, or `{}` / the account JSON, and returns `kOk`. A disk-full or read-only config file goes unreported. The user believes the login is remembered, or the session cleared, when the file still holds the old state. The desktop program resumes that same file, so the mismatch carries over there too.

I'll take the `config::WriteResult` these calls return, test it, and call `fail(kFailed, ...)` with "无法保存配置：" followed by the error text converted with `Text::from_utf8`. The check goes before any output, so JSON mode never prints a success object before the failure. I still need to confirm that both session functions actually return `WriteResult` and that `error` holds UTF-8. Tests should make the config unwritable, then check the exit code and that no success line is printed.